Brave searches fail when the user's locale names a country that Brave does not list. The request passes the country code through as it is, upper-cased, and Brave answers with 422 instead of results. A "uk" locale also fails, because Brave knows Great Britain only as "GB". Searches from these locales should still return results. Brave's own GB should stand in for "uk", and any other country Brave lacks should be searched across all countries instead of being refused.

Right now BraveService::request builds its query and passes locale.country.toUpper() straight into localequery as the "country" parameter. Brave accepts only the countries on its own list and rejects anything else with 422. So a locale with a country such as Vietnam, or the common "uk" alias for Great Britain, turns into a failed search rather than a less targeted one. The language side already has a filter, bravelanguage, which leaves out a search_lang that Brave lacks.

I will add a matching helper, bravecountry, in the same anonymous namespace. It holds Brave's known country codes, upper-cases the locale's country, and returns it when it is on the list or empty. An empty code still flows to localequery as it does today, so whatever that function does with empty values is unchanged. "UK" maps to "GB". Anything else maps to "ALL". For a country Brave lacks, sending "ALL" keeps the request valid while still saying plainly that all countries are to be searched. I could drop the parameter the way the language is dropped, but "ALL" states the intent outright. The list has to be kept by hand, so the comment should explain why it exists.

The tests should pin down both fallbacks. A "uk" locale has to send country=GB, and "vn" has to send country=ALL. Both are read from the request text the same way the search_lang cases are checked. The comment above the Brave test block should also say that a lacking country is searched as all.